When the capture library cannot open one of its shared mutexes because another user's object already sits where this user's belongs, it fails with a bare generic error. The console then shows only "capture engine initialization error", with no hint of the cause. The failure should say whose object it is and what to do, such as removing it, and that reason should reach the program's start-up error message.

Today the SharedMutex constructor opens its mutex under trv::ipc::PosixName(name). If the open fails and the creator is still busy, it calls ThrowSetUpBusy. Every other failure becomes EException(ERR_GENERIC), and the reason is lost. The ipc layer can now tell why it refused an object through mutex_.refusal(), and objects are now named by trv::ipc::ObjectPath, so I move both the mutex and its ".Holder" region to that path. After the busy check and before the generic throw, a non-empty refusal goes to a shared helper. The helper prints the reason on stderr the way ThrowSetUpBusy does, records it process-wide, and throws with a code the caller picks. SharedMemory needs a different code for a size mismatch than for a refusal, so the code has to be a parameter. An EException carries only a number, which is why the text has to be recorded separately for the console's start-up error to pick up.

A failed holder open stays non-fatal; the holder only serves the log line. A test runs as root and plants an empty 0600 file owned by uid 4321 at the device table's path. It then checks that the start-up message quotes that path, the owning uid and the advice to remove it, and it clears the recorded reason before and after.